Some tests run the program's command line and depend on the real clock. One of them compares the present minute across two runs and retries because the minute can turn between them. Such tests cannot assert exact times and their results drift with the date. Tests should be able to run the program at a chosen local moment, so that time-dependent output can be checked exactly and repeatably.

Today the helper that runs the program changes into the root folder and sets TZ=Europe/Madrid. It then runs the program with its arguments and captures stdout and stderr into a scratch directory. Nothing controls the clock, so a test of "now" can only compare two runs and hope they fall in the same minute. I want an optional third argument giving the local present as "YYYY-MM-DD hh:mm:ss". When that argument is given, the program runs under faketime. It defaults to empty, so existing callers keep their behaviour.

One catch: the suite itself may run under faketime. A nested faketime would not take effect, so I clear LD_PRELOAD, FAKETIME and FAKETIME_SHARED through env before wrapping. The timestamp is passed in single quotes and works only for plain timestamps like these. The ephemeris test can then fix 00:30 Madrid time and expect 23:30 UT of the previous day, both with and without --utc. This also exercises the December date and the one-hour offset. Other callers that print the present should pass a fixed moment too.